Keyboard use across the app's screens and sheets is unreliable. Scroll areas take a Tab stop of their own with nothing to show they have focus. A control that receives focus from the keyboard, or after the keyboard answered a row, can sit outside the visible part of a scrolled screen. When a row goes away after a keyboard answer, focus lands where the user cannot see it. Tab should walk only through controls, each showing its ring and scrolled into view. After a keyboard answer, the user should be able to see where focus now is.

KeyboardFocus already knows whether the last input came from the keyboard and can tell, through hasRing, whether a widget should show a ring. Each control has to draw that ring itself, though, and there is no shared way to move focus to a new widget while keeping the ring or bringing that widget into view. Callers like KeyedWidgets::reconcile just call setFocus with OtherFocusReason on whatever their old firstFocusable helper returned. That reason loses the ring, and nothing scrolls the target into view. I'll add paintRing, which strokes a two-pixel neutral700 outline inside the rect when hasRing allows it, so every control draws the same ring. I'll also add handOver(to, ring). It sets focus with TabFocusReason when the ring should carry over, and with OtherFocusReason otherwise. When the ring carries over, it records the target as the ring holder if it actually took focus, or as suspended if it did not, so the ring survives whatever the last input was.

Reveal has to wait, because new rows are laid out on a queued LayoutRequest. So I queue a call that flushes the posted layout requests and then, through a QPointer guard in case the widget is gone, calls reveal. Reveal walks up the parents to the window and calls ensureWidgetVisible on every QScrollArea it finds, so nested areas work too. Scroll areas themselves have to lose their Tab stop (NoFocus) in the screen helper and in MilestoneListView. A null target should do nothing. Tests should check that the Tab order covers only controls in reading order, and that a focused control ends up visible after a keyboard answer with its ring still shown.